In the two-tone number boxes, typing a decimal comma (for example "928,1") does not produce the intended value. Many desktops type a comma as the decimal separator, so these fields should accept it, treat it as a decimal point, and normalise it on leaving the box.

Right now TwoToneNumberKeyAllowed lets through only digits, '.', and backspace, so a comma keystroke is rejected before it reaches the field. TenthsOf passes the text straight to ParseLeadingNumber. That parser probably stops at a comma, so "12,5" would read as 12 and the fractional part would be lost. I will allow ',' as a key in the number filter. In TenthsOf I will copy the text and turn the first comma into a '.' before parsing. I am fixing the shared tenths conversion rather than each field's handler, so the tone boxes and any other tenths field should pick it up together. Whether every other field really routes through TenthsOf still needs a look.

Only the first comma is replaced. A second separator ends the leading number, the same way a second dot presumably already does. For tests, ValidateTenthsField should read "12,5" as "12.5". The two-tone test should check that leaving ToneB holding "928,1" normalises it to "928.1", so that the key filter and the parse are both covered from the box's side.